In --live mode, zohost passes the user's font height straight through to both the module's rendered pictures and the window. When no font height is given, that value is not a usable height, so text is probably sized wrongly or inconsistently. Live mode should fall back to a sensible default font height, the same for pictures and window.

runLive currently hands o.font_height unchanged to renderInstanceOptions when building the LiveHost, and again to window.open. If the option is unset or non-positive, both receive that raw value. The window's font is fixed and does not scale with the window's width and height, so there is nothing to derive a height from. The result is probably an unusable or inconsistent font size in live mode. I compute one local font_height, using o.font_height when it is greater than zero and 12 otherwise, and pass it to both calls. That keeps the pictures and the window in agreement. Patching each call separately could let them drift apart.

Whether the non-live rendering path applies its own default still needs a look, so the two modes stay consistent. A test should check that live mode with no font height given uses 12 for both host options and window, and that an explicit positive value passes through unchanged.